When a serial port can't be opened, the program's box says only "Schnittstelle kann nicht geöffnet werden". A user who isn't in the port's group gets no hint. The box should give the reason, and for a missing permission it should name the group and the command to join it.

Today the header declares OpenErrorText(OpenError) with no device. A failed open ends in TR_PORT_ERROR, which the box shows through TransferFailureText with no reason attached. The open call probably needs to map EACCES and EPERM to a permission reason, kept separate from ENOENT/ENXIO (missing) and EBUSY (in use). That mapping is in other code I still need to look at. The group depends on the device, so I give OpenErrorText an optional device argument. The argument defaults to empty so existing callers keep compiling. I also add a helper that puts the fixed port-failure line first, then a blank line and the reason, and gives the bare line when the reason is None.

The reason and device have to reach the requester's thread. The worker's post lambda captures them and passes them to the reply before TR_PORT_ERROR. The reply's failureText then uses the combined text only for that code. Tests should pin the errno mapping, the group name "dialout" and "sudo adduser" in the text, the exact combined string, and the bare string for None.